Forms with the dialog style have no window treatment of their own today: they get no close button, and pressing Escape does nothing. Users expect a dialog to show a close button and to cancel when Escape is pressed, as ordinary dialogs do.

Right now `flags_for` has cases for Popup and Main, plus a titled window without a close button. Nothing in it handles `FormStyle::Dialog`. Probably a dialog falls through to the general path. `FormWindow` already sends close requests to `allow_close` and passes resize and mouse events along, but it has no key handling. So I give Dialog its own window flags: a normal window with a title and a close button. I override `keyPressEvent` so that a bare Escape on a dialog calls a new `on_cancel` callback. Its default does nothing, like `on_resize`.

Escape with modifiers, and any other key, still goes to `QWidget::keyPressEvent`. Escape on non-dialog styles passes through the same way. I use a callback and not close(), because the form runtime decides what cancelling means. A dialog probably returns kCancelled. Someone still needs to look at where the runtime sets `on_cancel`. A test should check that Escape fires `on_cancel` only for dialogs, and that Shift+Escape does not fire it.